The code that reads a filter list (drop shadow, blur, glow, colour matrix and the rest) exists twice: once for PlaceObject3 placements and once for DefineButton2 button records. The two copies step over filters differently. Both should read a filter list one way, so they stay in step.

Right now `Player::parsePlacement` decodes the filter list itself into `Filter` values, and `Filter` is declared next to `DisplayObject`. `Movie::define`, for button records, skips the same list with its own table of fixed sizes (23, 9, 15, 27, 80) plus special cases. It does not stop on an unknown type the way the placement parser does. I want one reader that both call. Its natural home is beside `readRect` and the other `ByteReader` helpers, so I am moving `Filter` into this header and declaring a function there that returns a `std::vector<Filter>`. That needs `<vector>`. The loader can then produce filters without depending on the display-object header. The definition goes next to `readRect` in the matching source file.

Buttons will now decode the filters fully and throw them away, because button states are drawn without filters. The extra work is trivial. An unknown filter type now ends the list for buttons too, and the reader still respects `overrun()`. Bevel, gradient and convolution filters are still skipped by their sizes. A test should check two things. A DefineButton2 record with filters should still read its blend byte correctly afterwards. PlaceObject3 filters should still decode to the same values as before.